In exact mode, loading a save state must not switch on the APU frame IRQ. The frame IRQ should stay as $4017 last set it, so a game running with interrupts enabled never receives an IRQ it did not ask for. This behaviour needs a test that guards it.

The state image holds no frame sequencer, so after a load the exact APU's frame IRQ has to carry on as $4017 last configured it. After reset that is $42, with the IRQ inhibited. The risk is a load path that puts the APU back to power-on defaults, where the IRQ is not inhibited. A game that keeps I clear would then start getting frame IRQs right after a load. I could add the sequencer and the $4017 setting to the image, but that changes the image layout and kStateImageSize. Keeping the image as it is and relying on the last $4017 setting seems the better option. I still need to check that LoadStateImage leaves the inhibit bit alone. The other source edits are only line rewrapping and change no behaviour.

The test runs exact_ppu.nes in exact mode for two frames and writes a full-size image. It then loads the image and asserts a nullptr error. Next it clears the I flag in P, which is the case a game would actually be in. It runs three more frames, enough for a 4-step sequencer to raise its IRQ several times. Finally it expects ExactApu.IrqFlags to be 0. A comment notes that the state carries no sequencer and what that means for the frame IRQ after a load.